The listing code in the worker names struct members inconsistently. ListedLine already uses capitalised members such as Text, but ListingBlock, ListingResult, ParsedListing, ListingLineParts and the local Mapped struct still use lowercase ones like file, line, rows and totalLines. So do the compile results they read from (files, databases, listing, xref). Reading code that mixes out.back().Text with m.parts->text is jarring and invites mistakes. All these data members should follow the capitalised convention. The JSON the worker emits must stay exactly the same: the same keys, order and omission rules.

Right now the listing code builds its results from several plain structs whose members are lowercase. Mapped has file and parts. ListingLineParts has line, level and text. ListingBlock has file, line, type, transaction, label, buffers and frames. ParsedListing has lines and rows. ListingResult has timing, blocks, totalLines, startLine and lines. ListedLines already pushes into a ListedLine and appends to its Text member, so a single expression mixes both styles. Listing also reads compiled->files, compiled->databases, f.listing and f.xref from the compile result. Nothing is broken at run time. The problem is consistency: the capitalised form is the one the project is moving to, and these structs lag behind.

My plan is a pure rename of data members to PascalCase, with no change in behaviour. I considered leaving the JSON-facing structs alone and renaming only file-local ones like Mapped. That would leave the inconsistency exactly where readers meet it most, in ListingBlock and ListingResult. Those types' JSON comes from JsonFields tuples that pair an explicit key string with a member pointer. So I can rename the members freely and keep Field("file", …), Field("totalLines", …) and the rest spelled as they are. The wire format, the field order and the OmitEmpty flags on label, buffers, frames, startLine, lines and timing all stay as they are.

One edge case needs care. Renaming ListingResult's timing member to Timing makes it share its name with the Timing type. Inside the struct, the member declaration would then shadow the type it is declared with. That is ill-formed or at least confusing, so the declaration probably has to spell the type as worker::Timing. Something similar could bite anywhere a member now matches a type name. File is harmless, but I should watch for any struct that has a member called Listing, Session or Project next to a type of the same name.

The rename reaches beyond this file. ListingBlock, ListingResult and ParsedListing live in the header with their JsonFields. The compile-result structs need their files/databases and listing/xref members renamed too, since Listing uses them here. The batch-checking code that splits compiles also moves compiled->files and compiled->databases into its own Answers struct, so that code and Answers itself should follow. FillCompileHeader and CompileHeader probably hold lowercase members as well and need a look. The test session fixture exposes project.root and session, which the listing tests use, so it likely gets the same treatment. The compiler will find every reference I miss, which makes this mechanical but wide.

Inside this file the logic stays as it is. ListingLine still cuts the level from columns 0–2, the number from 2–7 and the text from column 12 on. ParseListing still fills rows from the five columns and appends Buffers/Frames continuation lines to the last row. It still trims trailing blank lines. ListedLines still joins a line onto the previous one when the previous raw line reaches kWrapWidth and the level and line number match. Listing still clamps the page with min of max_lines, kMaxListingLines and the remaining count.

For tests, the existing listing tests just need their accessors updated: p.Lines, p.Rows[0].File, p->Level, the case struct's Raw/Listed/Level/Line/Text, and f.Project.Root with *f.Session. If they pass unchanged in substance, the rename preserved behaviour. What a test should really pin down is the JSON. A serialisation check of ListingBlock and ListingResult should assert the keys stay file, line, type, transaction, label, buffers, frames, blocks, totalLines, startLine, lines and timing. It should also assert that empty optional fields are still omitted, so a slip in a Field string would be caught.